The code doesn't follow one formatting style. Spacing around template parameter lists and brace initializers, constructor initializer layout and include order all vary from file to file. The code should read as though one formatter wrote all of it, so diffs stay small and reviews skip style arguments.

Right now the BlockVector header writes `template <class T, ...>` with a space after the keyword. It also writes brace initializers with no space, as in `std::size_t{1}`, for blockSize and largeValue. Other files in the project are inconsistent in the same way. Some constructor initializer lists sit on one line, some includes are out of order, and some wrapped expressions break by hand. The fix is to apply one convention everywhere: no space after `template`, a space before a brace initializer, leading-comma initializer lists and sorted includes. That is the kind of output a formatter configuration would give, probably what the project wants to standardise on.

In this file the change is whitespace only. blockBits, blockSize, largeValue and largeFlag keep their values, and push_back is untouched. A normal build and the existing tests are enough to confirm nothing moved. Running the formatter a second time should produce no changes, and that is the real check.